When a skinned window grows, the newly exposed strip of frame stays unpainted for a moment. The frame gets painted while the window region still has the old, smaller size, so the region clips that strip away. The frame should always paint through a region that matches the window's new size. The client area should still be erased only once per resize.

Today the region only follows the size inside WMSize. By then the frame has already been painted through the old region. Cropwindow reads the current window rect, rebuilds the region without redraw, and UpdateNc repaints what was cut off. A growing window therefore shows a gap in between. Passing redraw=true would erase the whole client a second time, so that is not the fix. The region has to exist before the window takes the new size. WM_WINDOWPOSCHANGING provides that size in the WINDOWPOS cx/cy, unless SWP_NOSIZE is set.

So I split Cropwindow. It keeps measuring the window rect and hands the size to a new CropTo. CropTo does the existing guards (SkinState 6, no SkinFrame, SkinPending, empty size, MDI child not normal) and builds the region. The WMSize condition (not minimized, SkinState 1 or 3, MDI ok) moves into a shared predicate. That way the new handler and WMSize apply the same rule. WMSize keeps its crop as a fallback, and it does nothing when the size already matches.

A test should hook WM_NCPAINT and WM_ERASEBKGND across grow and shrink resizes. It should assert that no frame paint happens through a region box that differs from the window size, and that there is at most one erase. It belongs with the lifecycle tests, and the old erase-only frame test becomes redundant.